The byte offsets of the "GLog Count:" and "History GLog Count:" fields in the terminal's counter block are hard-coded as 24 and 32 in this file. They should come from one shared description of the terminal layout, so that a layout change can't leave this file silently reading the wrong counters.

Right now CountOffsetNew and CountOffsetHistory are bare literals, 24 and 32, and only a trailing comment says which field each one means. Any other code that reads the same counter block probably repeats these numbers. If the firmware layout moves, someone has to find every copy by hand. I want the offsets to live in a shared layouts header, with a CounterField enum and a constexpr CounterOffset lookup. This file then includes that header and names the field it needs. I keep the local constants instead of putting CounterOffset calls at each use site, so nothing below them has to change.

CounterOffset has to be constexpr, or the local constants stop compiling. Other readers of these offsets still need a look so they switch over as well. A test should pin CounterOffset(NewGLog) to 24 and HistoryGLog to 32, so the behaviour stays identical. A static_assert would do this at compile time.